The test suites check the "Elapsed time: HH:MM:SS" line with std::regex, and each suite writes the pattern its own way: one accepts any two digits per field, another bounds the ranges. I want a single shared, stricter check, without pulling <regex> into test files.

Right now JobLines matches the last output line against a regex that accepts any two digits in each of hours, minutes and seconds, so "99:99:99" would pass. The RunSortJob test matches its whole output with a different regex that bounds the first digits to [0-2], [0-5] and [0-5] but still allows hours like 29. Two hand-written patterns for the same format have already drifted apart. I am adding IsElapsedTimeLine to the shared test_support header. It checks the exact length, the prefix, the colons and each digit range, and it also rejects hours of 24 and above.

SplitLines currently sits in the process-running helper header. I am moving it next to the new check so the sorter test can split its output into three lines and compare the console and "sorter destroyed" lines exactly. A test should pin down that 23:59:59 is accepted and that 24:00:00, 00:60:00 and a short or padded line are rejected.